The date-stepping code and the files around it have no consistent layout. Some `if` statements and `case` labels sit on one line with their bodies and others don't. Short functions are squeezed onto a single line. A few lines run past the width the rest of the project keeps to, and some arrays are aligned by hand. This makes reviews noisy and invites style-only churn. I want one uniform, tool-enforceable formatting applied across these sources, including the tests, the rate helpers and the benchmarks, with no change whatsoever to behaviour.

The file that steps and counts payment dates mixes several layouts. `monthsOf` and `fixedDaysOf` put each `case` label and its `return` on one line. `lastDayOf` and `isLeapYear` are one-line function bodies. Guards such as the NaN check in `wholeDay` and the month-range check in `daysInMonth` sit on the same line as their condition. The same is true of the dispatch in `stepForward` and `stepBack`, the `monthEnd` branches in `monthRuleForward` and `monthRuleBack`, and the step-limit throw in `countPeriods`. Elsewhere in the file the longer conditions already break their bodies onto a new line, so the file contradicts itself. The `fractionalPeriods` assignment at the end of `countPeriods` is also wider than the surrounding code.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. Fixing that by hand invites drift. I would rather run the formatter over the whole set of sources with settings that never allow short `if` bodies, `case` bodies or function bodies on one line, and that wrap at a fixed column. A single mechanical pass gives a result anyone can reproduce. Hand-editing only the worst spots, or keeping one-liners for the tiniest guards, would leave exceptions that the next person has to remember.

The risk in a reformat is an accidental semantic edit, so I keep every token in place. Control flow in the date code depends on exact conditions. Examples are `d.day == 29 || d.day == 30` against `target.month == 2`, the `preferredDay == 30` test in the half-month steps, and `whole > kMaxCountSteps` throwing code 424. Those must come through character for character, with only whitespace and line breaks moving. Comments need care. The note about February's end in `monthRuleForward` has to stay directly above its `if`. The trailing "infinity or NaN" remark in the rounding code should stay attached to its `return`. Braced loops like the binary-power `while` already match the target style and should not move.

The same pass covers the other files so the project ends up uniform. The test helpers get the same treatment: `D` becomes a multi-line function and the local `Case` and `Series` structs are expanded. The serial-number table is reflowed to the column width, and long `CountCase` initialisers wrap. In the rate file, the hand-aligned `kPow10` table collapses to one line, the guards in `power`, `equivalentRate` and `canadianRates` split, and the `canadianRates` signature rewraps. The benchmark loops that step monthly 360 times forward and back also put their bodies on their own lines. Hand-aligned tables lose their hand-set columns. I accept that, because the formatter cannot keep them stable anyway.

I am deliberately not touching logic while I am in here. If something in the date rules looks questionable, it belongs in its own change, where its diff is not buried under whitespace. Mixing the two would make this change impossible to review as "format only".

For verification, the existing tests are the guard. These include the serial-number cases, the short-month series and the ten-year round trip of `stepBack` undoing `stepForward`. They also include the `CountPeriods` cases with their fractional periods, and all of them should pass unchanged, since their expected values are untouched. I would also have a format check fail the build when the sources drift from the configured style, so the layout stays settled.